Graphics-property checks in our tests are long runs of separate EXPECT_EQ calls, each choosing get_text, get_scalar, get_row or get by hand. They are verbose, inconsistent in how values are compared, and tedious to extend. We want one compact, uniform way to assert several properties of a handle across the label, axes and diagram tests.

Right now the Labels test checks the title handle with six separate assertions. It reads String, FontName, FontAngle and FontWeight through get_text, FontSize through get_scalar compared against the integer 14, and Color through get compared against Value::row({1, 0, 0}). The other diagram tests repeat the same pattern, sometimes pulling Position into an Eigen row first. Each assertion has to pick the right typed getter, and integer literals are compared against doubles. I want a shared helper in the test support program fixture header, so each test names a handle and lists its property/value pairs. Everything then compares as Value, and a failure message can name the property.

The literals have to match Value's types. FontSize becomes 14.0 rather than 14, and colours and positions stay Value::row. In the other diagram fixtures, the helper is called with just the handle. Here I pass g() explicitly. The title still has to equal label_of(ax_, "Title"), so that assertion stays separate. A failure should point at the exact property that differs.